Drawing a transformed layer with the SSE2 resampler first fills a scratch picture as large as the whole visible area, then blits it. On big windows that scratch picture is large, and by the time it is blitted its early rows have left the cache. Memory use should stay small and the blit should run on data that is still in the cache. Output must not change.

Right now draw() grows scratch to the full width and height of the clipped area. It resamples every band of bandRows rows that meets the clip into it, and collects in showing one rectangle per band covering the columns that hold anything. Then it reduces the clip to showing, plus the picture's outline when the picture shows up to its edge, and blits once. The resampled pixels are written long before they are read back, and scratch grows with the window's height. I'll turn this into a per-band pipeline. scratch becomes area.getWidth() by bandRows and grows only when a wider layer arrives. Each band is resampled at row 0 of scratch, with a translation to that band's top, and its showing columns are found. The band is then blitted at once, inside its own saved clip state. The BitmapData on scratch has to be released before each blit. I'll build the outline path once and keep it as a member, so nothing is allocated per band. I'll also decide needsOutline once per draw, and narrow the comment on showing to what it now holds.

Edge cases to cover: a final band shorter than bandRows, bands outside the clip (skipped), and bands with no showing columns (no blit). I'll also check that the remaining code still uses showing where the comment claims. A test should compare the pixels against the old whole-area result for a rotated picture taller than several bands. It should cover both a picture with a transparent border and one that shows up to its edge. It should also confirm that scratch's height stays at bandRows.